The channel strips fall short in three ways. Right-clicking a strip, or pressing the menu key, does nothing, so the channel commands have to be reached some other way. A screen reader gets no useful names for a strip's fader, meter, EQ curve or buttons. On a unit further down a chain, the meter sits at silence as if that were a real reading. It should instead say plainly that live levels only exist for the first unit. The strips should offer a context menu, carry proper accessible names in the current language, and mark levels as unavailable when they are.

Today ChannelStrip takes only the surface and a channel number. Its constructor calls UndoHistory::of(surface) just to make the history see the record early, and undoStep() looks the history up again the same way. isLive() only checks that the current unit's record is connected. InputStrip::meterTick ignores it and does its own check: the current unit must be 1 and unit 1 must be connected. So the shared rule and the input strip's rule already disagree. The shared rule is also wrong for a connected unit 2, because the level stream describes unit 1 of the chain only. I'm moving the rule into isLive() out of line: connected, and SonaroCore::hasLiveLevels for the surface's unit. meterTick can then just call it. Next to it, showLevelsKnown() greys the meter with a reason. The input strip disables its open lamp and reads "NO LIVE LEVELS" instead of showing a dark lamp that looks meaningful.

I'll pass the UndoHistory in as a pointer instead of reaching for the lookup. It makes the dependency visible, and a strip built without a history still works, since undoStep() commits only when the pointer is set. InputStrip and OutputStrip change their constructors to forward it. Whatever builds the strips needs a look so it passes the right history, and so the history still sees the record before the first change now that the constructor no longer primes it.

For the context menu, the strip only emits commandsRequested with the global position from contextMenuEvent. The owner knows which commands apply, so the strip should not build the menu itself. contextMenuEvent covers both the mouse and the keyboard menu key.

Accessibility goes through nameSharedControls(), which the subclasses call from retranslate(). That way the names follow language changes. setName() returns early on an unchanged name and otherwise calls retranslate(), because the strip's accessible name includes its name. A test should check several things. A connected unit 2 shows a zero, unavailable meter while unit 1 stays live. A strip with a null history doesn't crash on a commit. A keyboard-triggered context menu emits the signal with a global position. Accessible names update after a rename and after a language switch.